When the results list is scrolled, vertically or horizontally, the hover tooltip of a cell stays on screen. It then floats over whatever row or column has moved under it. The tip should disappear as soon as the list scrolls, and the next mouse move over a cell should show that cell's own tip.

SetVerticalScroll and SetHorizontalScroll clamp the new offset, bail out if it hasn't changed, store it in g_scrollY or g_scrollX, and then either schedule a deferred repaint or repaint directly. Nothing there touches the tracking tooltip. The tip's text was for a cell that is no longer under the cursor, so it keeps showing stale text until the mouse moves again. The hover code in the painting file is getting a shared DropHoverTooltip, which hides the tracking tooltip on the main window and resets g_hoveredColumn. I'll call it from both setters right after the offset is stored and before the early return for active scrolling or dragging. That way it fires on every real change, including wheel, track drag and overlay drag, and never when the clamped value is unchanged.

Resetting g_hoveredColumn matters. It is probably what makes the next move over the same cell count as a new hover and show the tip again. Calling HideTooltip locally would not reset it. A test should scroll while a tip is visible and check that it hides. It should also check that a no-op scroll at the limit leaves it alone, and that the next mouse move brings it back.